The controller keeps the project list and the archive uploads as two separate services. It wires, tears down and queries each one, and builds the web dashboard's settings address itself. The settings window operations should instead go through one owner of the archive connection, so the controller stops carrying those server details.

Today AppState owns both `sync_` (the project list) and `uploader_`, and wires them through `connectSync` and `connectUploader`. In the settings-window code, `commitServerURL` trims the typed address with `UnicodeText::trimmed` and skips `setServerURL` when nothing changed, so an unchanged address does not restart the project list. `openWebSettings` asks `WebURLResolver::settingsURL` for the page, passing `sync_->normalizedServer()` and `sync_->webURLOverride()`. That leaves the controller knowing how dashboard addresses are built.

Once a single archive object owns both halves, `openWebSettings` keeps its `preview_` and `services_.openURL` guard and just asks that object for its web settings URL. `commitServerURL` goes away, along with the includes it needed. I still need to check where the trim and the no-change check end up, so that a pasted address with blanks cannot restart the list. The tests move from `sync()` to `archive()`. They should still pin down two things: an address set on the archive survives later controller settings writes, and the opened dashboard page follows both the server and the override.